The test fixtures for the video conversion tool cannot yet produce the files people actually bring. Today the generator covers only a few codecs (mpeg4, h264, mjpeg, vp8 for video; aac, mp3, opus, pcm for audio). It cannot make phone-style QuickTime metadata keys, a chosen codec tag such as hvc1, sound that starts later than the picture, a titled audio track or chapters. The tests also have no way to read any of these back. We need fixtures of HEVC, ProRes LT, VP9 and the old Windows codecs, with these features, and a way to check afterwards that each one survives conversion.

Today the fixture header describes a MediaRecipe with a video_codec and an audio_codec plus display options such as rotation, mirroring, a rotate tag, HDR side data and a start offset. The writer picks an ffmpeg encoder by name and returns false for anything it does not know. On the reading side, FixtureStream gives the media type, codec id, attached-picture flag, metadata and side-data types. It gives nothing about the codec tag or the extradata. So a test cannot build an HEVC MOV tagged hvc1 and then confirm the output kept that tag. It cannot check that an audio delay or chapters were carried over, or that phone-style keys made it through.

On the recipe I add video_tag, metadata_as_keys, audio_delay_s, audio_title and a vector of MediaChapter entries (start, end, title). I also widen the codec comments to list hevc, prores_lt, vp9, wmv1, wmv2, msmpeg4v2 and wmav2. Those names also need matching branches in the writer's encoder selection. For keys I reuse the existing library pass, which already runs for rotation and side data, rather than the command line. The reason is that the command line's own entries, such as the encoder tag, would turn into keys as well. In that pass only the recipe's container_metadata is set, together with movflags +use_metadata_tags. Chapters are documented as not combinable with a matrix, tag or keys, probably because the pass does not carry chapters and stays simpler that way.

For the reading side, FixtureStream gains codec_tag as four characters, empty when the tag is 0, and the raw extradata. Three new free functions follow. StreamStartSeconds returns each stream's earliest packet pts in seconds, with NaN for a stream that has no timed packets, so an audio delay can be measured without guessing. ReadChapters returns the container's chapters. ExiftoolTags runs exiftool -a -G1 -s and gives back Group:Tag pairs. It drops the System, File and ExifTool groups, which describe the file on disk and would differ in every comparison. It returns an empty result when exiftool is missing, so tests can skip rather than fail.

The tests should pin down a few things. A tag written as hvc1 must read back as hvc1. An audio track delayed by a set amount must start that much later than the video. Chapter starts, ends and titles must round-trip. Keys written as phone keys must show up in exiftool's QuickTime groups and not as ordinary user data.